Drawing a long period from the hourly summaries is slower than it should be on the local file database. A query over a period reads the summary rows for a contiguous span of hours, but the summary table stores those rows in no particular order relative to the hour. The local file should store them in hour order so that a period is one sequential read. The server database must still get a valid table definition.

Right now createSummaryTable builds a single CREATE TABLE with HourStart DATETIME PRIMARY KEY, the row count, the first and last dates, and the per-value DOUBLE columns. Prepare runs the same statement on both backends. On the file database that gives an ordinary rowid table, so the primary key is a separate index. A range read on HourStart, which the series query now issues with BETWEEN and ORDER BY HourStart, walks that index and then fetches each row from the table by rowid. For a whole-period draw that is a lot of scattered lookups. If I declare the file table WITHOUT ROWID, the rows are kept in the primary key's B-tree, so they sit in hour order and a period is one sequential read.

The server has no such table option, so I give createSummaryTable an onServer flag. Prepare passes db.server() != nullptr, and on the server the statement stays as it is, which then reads through its index. A comment should say why the two differ. This only affects tables that Prepare creates from now on. Existing files probably keep their rowid layout unless the summaries are rebuilt, and that still needs a look. A test should check that Prepare succeeds on both backends. It should also check that an hourly series query over the file returns the same points as before.